The conversation log records the turns, the bots that join or leave, and why the conversation ended. It does not record how the conversation was set up: the program, format, speaking order, seed, opening, stop rules, or which participants were there from the start. It also has no way to mark that a conversation was picked up again later. Because of that, a finished log cannot be read back and replayed, and it cannot be continued. The log should say enough about its own set-up that a front-end can replay a conversation or carry it on, appending to the same file.

Today JsonlLog writes one JSON object per turn, one for each join and leave, and a final end record. It appends them and flushes as they happen. Every line is kept whole: if the disk is full, lines wait in m_waiting and go in with the next turn. The header comment says "bot" where a human can now take part too, and nothing in the file names the set-up. A reader starting from the file alone cannot tell which program, order, seed or rules produced it. It cannot tell which participants were introduced at the start either, as opposed to those that joined later. That gap is what stops replay and continuation.

I want two optional beginnings. With BeginWithHeader, the front-end hands over a ConversationSetUp and the participants introduced at the start, and the log writes a header before its first record. With BeginContinued, the log's first record is a `continued` record that gives the earlier turn count, the program and the participants with their folders now. After that come the new turns and a new end. I store the header lazily, in m_header and m_introduced, and the continued line in m_preamble. Then nothing is written until the first real record, and AddOrSay can put the preamble in front of that record in the same write. Writing it eagerly in Begin* would need its own failure path outside the waiting mechanism. Going through the same Add keeps the rule that lines go in whole, in order, and that a full disk only delays them.

In the header, each participant is given with id, name, folder and colour, plus `human` or `left` flags when they apply. The stop rules that were not set are left out, not written as nulls. The seed is always present as a key and null when no seed was given, so a reader can tell an unseeded run apart. Dumping uses the replace error handler, which keeps bytes written by bots valid UTF-8 as before.

Reading a log back means parsing the timestamps IsoUtc writes, so I add FromIsoUtc. It parses the shape IsoUtc writes, milliseconds and trailing Z included. It rejects out-of-range fields: hours above 23, minutes above 59, seconds above 60 (a leap second is allowed), or a date that year_month_day says is not ok, such as February 30. Elsewhere, a reader that builds a RecordedConversation from these records, and the dialog's replay and continue paths, probably need to come along with this.

Tests should pin down the following. The header or continued line comes first and exactly once. With a full disk it waits together with the first turn, never alone and never half-written. Without a Begin call, output is unchanged. FromIsoUtc inverts IsoUtc for a range of times, and it returns none for malformed or out-of-range text.